When a photograph of a label is verified without a stated resolution, the barcode search can accept a chance decode. That might be a line of text, or a slanted line that crosses only a few strokes and still decodes. The search then stops there, so the real barcode is never found. Pictures with no barcode at all can also report data. Only symbols that stand as bars should be accepted, whether or not they decode, so that photographs decode to their real data and barcode-free pictures decode to nothing.

In PlanScanLines, a read that decodes is accepted as soon as Lean gives an angle: PlanFrom's plan is returned at once, whatever the height of the bars it found. Reads that do not decode are held to a stricter bar. Before one is graded as a failing symbol, its plan's barHeight must be at least max(8, length/10), where length is read.symbol.Right() − read.symbol.Left(). So a decoded read across a few strokes of text at a slant, or a line of print, wins over any real symbol further down the search. Every linear symbology asks for more than a tenth of its length in height, so the same test fits decoded reads. I will put that check in one helper, StandsAsBars, taking the plan and the read, and use it in both places.

On the decoded path, a missing lean and a plan that fails the height test both lead to continue, and the search goes on to other candidates. A short decoded read is dropped and is not pushed into undecoded either. The risk is a genuine but very short-barred symbol now being rejected, so truncated-height symbols still need checking. A test should take a set of photo-like pictures from a manifest and check the following: each decodes to its listed data and a symbology matching its listed prefix, graded relative to X. The ones marked as having no barcode must not decode, and the count of pictures must be 21.